After the interface language changes, the program asks whether to restart it now. That question uses the exit form, so it appears under the exit's own title, "Exit the program". That misleads the user about what will happen. The restart question should show its own title, "Restart", and say only what it does. The ordinary exit must keep its title and its two notes about open positions.

Today `ExitConfirmation::ConfirmExit` takes the parent, two notes and the question, and `FormConfirmExit` always takes its title from the exit's text ma0131 through the translator. So every caller, the restart included, shows the exit's title. I'll add a title argument to `ConfirmExit` and to the `FormConfirmExit` constructor. An empty title keeps the current behaviour: the form falls back to ma0131. A separate restart form class would duplicate the whole exit form just to change its title, so an optional title is the lighter choice, and exit callers can pass an empty string and stay as they are.

Every `ExitConfirmation` subclass needs the new signature, including the test stubs `AcceptingExit` and `QuestionsExit`; `CountingExit` probably does too. The form test should build the form once with no title and once with "Restart", then read `formTitle` from the QML root. It should check that the title reads "Restart" only when one is given. The window test pins two things through `QuestionsExit`, which records titles and notes. First, the restart asks under "Restart" with empty notes. Second, the following exit of the same logged-in account passes an empty title and its two notes about open positions and orders.